Startup shows its first window later than it should, because the app starts following the focused program before that frame is painted. That work needs the session bus and loads GIO's bus client on first use. The first frame should appear without waiting on that. A start without a window should still follow focus right away.

Right now `run()` calls `runtime.followFocus(&dlg, inputs.factoryFolder)` right after the driver setup, before the dialog's first frame. Following the focused program needs the session bus, and GIO's bus client gets loaded the first time it is used. So that cost lands on the path to the first paint, even though the first frame doesn't need focus tracking at all. The code just below already defers the simulated mouse panel until after the first frame, and focus following should be deferred the same way.

When `dlg.isVisible()` is true, I'll wrap the call in a lambda and connect it to `CVEL_TamselDlg::firstFramePainted` with `Qt::SingleShotConnection`, so it runs once even if the signal fires again. I'll probably need to add that signal to the dialog, or check whether it already exists. When the dialog isn't visible, no frame will ever be painted, so I call it immediately. Otherwise focus following would never start.

The lambda captures the factory folder by value and captures `runtime` and `dlg` by reference. Both have to outlive the event loop inside `run()`, and that needs checking.

A test should check two things. With a visible window, followFocus runs only after the first frame is painted, and only once. With no window, it runs straight away.